A control on the quick access toolbar that the toolbar has hidden for lack of room, and that no component owns, can be left behind as a stale pointer. This happens when the pointer first hovers over it while it is disabled, then moves on. If the application then frees the control while it sits in the overflow panel, it still shows up in the toolbar's hidden list. The same can happen to the hint's control after Clear hands the control back. Freed controls must drop out of both, so nothing later touches freed memory.

The toolbar keeps two references to such a control. One is the hidden list, filled when the form narrows; the control is moved to the overflow panel only when the overflow window is shown. The other is the hint control, set when the mouse moves over a disabled control and the disabled-controls hint is on. Because the control has no owner, the toolbar probably learns of its destruction only through a free notification it asks for itself. My suspicion is that both references share one notification. Clearing the hint when the pointer moves on probably removes that notification outright, even though the hidden list still depends on it. Once the control is parked in the overflow panel, the toolbar also no longer sees it leave as a child. That leaves nothing to take it out of the list when it is deleted.

The fix I want is for the toolbar to drop the notification only when neither reason still holds. Dropping a notification should first check the hidden list and the hint control, or something equivalent. The reverse case matters too. Clear gives controls back to the application, and once the toolbar no longer holds a control, nothing should still point to it. If Clear drops the watch but leaves HintCtrl aimed at the control, deleting it afterwards leaves the hint dangling. So Clear should also forget the hint's control when it gives that control back.

The test should cover both paths in one loop, rebuilding the fixture each time. Each pass uses unowned buttons and a width at which none are hidden, then disables the last button and hovers it to make it the hint. The form then narrows until that button is hidden, and the overflow window is shown and closed so the button sits in the overflow panel. In the first path the mouse moves to the first button, and after the delete the hidden list must not contain the old address. In the second path the button is reparented to the form and must appear in what Clear returns, and after the delete HintCtrl must differ from it. Both checks compare addresses only.